The calculator sets up its sound player as soon as the window appears with the voice on, or as soon as the voice is turned on, even if no clip is ever played. Sound output should open only when the first clip actually plays, so a session that never speaks never touches the sound system.

Right now FormShow calls PrepareVoice, and ShowVoiceSwitch calls it again whenever the window is visible. PrepareVoice queues a zero-delay StartVoice if the voice is on and there is no player_ yet, so the player exists before any key is pressed. The idea was a faster echo for the first key. The cost is that the sound system gets set up, on its own thread, even in sessions that never play anything. I will drop PrepareVoice completely: its declaration, its call in FormShow, and its call in ShowVoiceSwitch. The player then probably comes into being the first time a clip plays, presumably through PlayClip reaching StartVoice, and I still need to check that this path creates it on its own. I also need to update the file's header comment so it no longer promises a quick first echo.

For the tests, I will replace the one that waits for a player once the window is up. The new test checks that playersMade is 0 after the window shows, and exactly 1 after typing "1+2\n3" and settling. The test that clicks the speed buttons should assert that playersMade stays 0. That is a stronger check than hearing nothing, because it confirms that no player was created at all.